Several sources, including the registry profile tests, do not match the project's formatter style: one assertion line runs past the line-width limit. The wanted outcome is that the formatter reports nothing to change, so the style check stays clean and later diffs carry no unrelated reflows.

In `ReadStringTakesPlainStringsThatFit`, the `ASSERT_TRUE` call writes "%TEMP%" as `platform::kRegTypeExpandSz` under the value name "Expand". It sits on one line that is too long for the formatter. The formatter would break the line right after `ASSERT_TRUE(` and put the `sandbox_.PutText` call on a continuation line indented four spaces. That is the layout I use. I could instead pull the arguments into a local variable or fence the line off from the formatter. Both would bend the code around the tool for no gain, so a plain reflow is better.

The same pass touches other files in the same way. It puts each source's own header first, realigns trailing comments, rewraps the long `PutText` signature, and lays out the nested ternary as a column. The parser's new carriage-return check is a behaviour change and needs its own look. In this test, the arguments and their order stay exactly as they are, so its meaning is unchanged. No new test is needed. The existing test should pass as before, and the formatter check should come back clean.